When a BK3D mesh export fails partway, the target file is left truncated or half-written, and any earlier good mesh is lost. Each mesh should be written beside the target and replace it only once it is complete. A failed export then leaves the previous file untouched.

Today Bk3dWriter holds an OutputFile opened directly on the target path. It writes a zero header, streams the vertex records, then rewrites the header in place. finish() checks the vertex count against the 32-bit limit, writes the bounds, flushes and closes. Any EngineError along the way leaves the target "as far as it got". So a mesh that is too large, or a write error, clobbers what was there. The file layer now has a staged file that writes under a temporary name, is discarded in its destructor unless committed, and follows symlinks to the final target. I switch file_ to that type and have finish() hand the closed file back by move. A successful stream then still waits on its commit.

I return the file instead of committing inside finish(). That way the caller in write_material_meshes can hold every material's file and commit only once all of them succeed, rather than leaving a mix of new and old meshes. I move the file into MaterialMeshResult. Results still need to be committed somewhere, and that caller code still needs a look. Tests should cover three things. A throw in finish(), such as the size limit, leaves the existing target byte-identical and no temp file behind. An uncommitted returned file leaves the target unchanged. A committed one replaces it.